When a film is left and the home screen comes back, its "继续观看" group should list that film first, at the position where it stopped, so a double click plays on from about there. Today the history reads and writes run on separate worker threads with nothing ordering them. The list loaded right after leaving a film can run before that film's last position is saved, and show it missing or at an older spot. A read should always see every save started before it, and the newest position should still win.

The keeper has three SupersedingWorkers: writer_, lookup_ and latest_. They share one lazily opened PlayHistory through Shared, under a single mutex. That mutex only keeps two jobs from touching the database at once. It says nothing about which job gets it first. Writes are numbered from writes_, and Shared::newestWrite lets a write that a newer one overtook skip its Save, so the newest position wins between writes. Reads have no such guard. FilmStarted's Find and LoadLatest's Latest take the lock whenever their thread gets there.

The new home screen group makes this matter. MainWindow will call NoteFilmStopped, which writes the last position, and then at once ShowContinueRows, which calls LoadLatest. Those two are separate jobs on separate workers. The read can win the lock and come back without the film just left, or with its older position. The same race exists between a write and the lookup in FilmStarted when a film is reopened quickly, so the resume point could be stale.

What I want is for jobs to run in the order the UI thread started them. So I give each job a ticket from Shared::nextTicket when it is started, and add a condition variable and a serving counter. InTurn waits until serving equals the ticket, opens the database, runs the work, moves serving on and notifies everyone. The ticket is taken inside the capture list, on the UI thread, and only the UI thread touches nextTicket, so it needs no lock. With strict order, newestWrite and writes_ become pointless: a later write simply runs later and overwrites the earlier one. The header comment needs the same update.

I considered two other ways. The first keeps the write numbers and makes a read wait until every write numbered before it has landed. That is a ticket scheme in all but name, and it only orders reads after writes, not lookups against lists. The second puts everything on one queue thread. That would lose each worker's own superseding, which the callers rely on to drop stale answers. Tickets keep the three workers and their stop tokens as they are, and only order their time at the database.

The danger is a ticket that is handed out but never served, because then every later job waits forever. In all three lambdas, InTurn runs before any stop_requested check. A superseded job therefore still takes its turn and only drops what it would post. The comment in Write already says a write is never abandoned. I still need to check that SupersedingWorker never drops a started job before its body runs. I also need to check that PlayHistory's Find, Save and Latest cannot throw out of InTurn, since serving would then never move on. The broken-database notice still comes from Open, through the path moved aside, and still only the first time. WaitForWrites at close should still work, but I want to confirm it does not hold anything a queued job needs.

A test should pin down the ordering. A Progress and FilmStopped followed at once by LoadLatest must return that film with its new position. Several quick writes must leave the last one. A superseded LoadLatest must not stall a later job. At the end-to-end level, the test plays a film for 12 seconds and leaves it. It then checks that a group heads the list and the recommended videos follow it. Finally it double-clicks the film row and expects playback to resume about 5 seconds before the point where it stopped.